The board connection and update code in the controller tags each logged failure with a bare integer: 1 through 7 for the exit command, version query, the open at firmware speed, reset, the open at bootloader speed, synchronisation and the update worker. Nobody reading a call site or a journal line can tell which step a number means without hunting through the file, and a new site could easily reuse an existing number. I want each logging site to be identified by a readable name. The journal should keep telling the same places apart as it does today.

Right now openPort takes an int logSite, and logException is called with literals. The connect path uses 3 and 5 for the two opens, 4 after a failed resetConnectedQRBBoard, and 6 for synchronisation failures. Those come from both SerialException, except SerialCommReceiveError, and FirmwareUpdaterException. boardReadyHandler uses 2 for the version query, exitProgram uses 1, and handleUpdateFirmwareCommand uses 7 in its worker. The numbers carry meaning, but only by convention. openPort's comment says it writes one journal line per kind of refusal per loop, and the site argument is presumably what keeps those lines apart.

I'll bring in a scoped enum, LogSite, with ExitCommand, VersionQuery, OpenAtFirmwareSpeed, Reset, OpenAtBootloaderSpeed, Synchronisation and UpdateWorker. I'll change openPort's parameter and logException's first parameter to take it. A scoped enum is better than named int constants because it stops an arbitrary integer from reaching these functions, and the compiler will catch any call site I miss. I'll give the enumerators explicit values 1 to 7 matching today's numbers. That way, whatever logException writes (probably the site number) stays the same in the journal, and anyone reading old logs can still match lines to steps.

The declarations in the header need updating: the enum itself, openPort's signature and logException's signature. I also need to check how logException and openPort use the site inside. If they format it with a stream or printf, or use it as an array index or a key for the once-per-loop bookkeeping, they need an explicit static_cast to the underlying type, because a scoped enum won't convert implicitly. logForeignException takes a description string, so it stays as it is. The behaviour around the calls doesn't change: the stop checks after each open, the filter on the receive-error name, the serClose calls and the returns are all the same.

A test should pin down that each enumerator keeps its current numeric value, for example with static_asserts. It should also check that a logged exception from a given site still produces the same journal text as before. And it should confirm that repeated openPort refusals at the two speeds are still deduplicated separately.